The parent-folder test case table in the FolderHistory tests uses hand-aligned columns that do not match the layout the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting stays consistent and later edits do not cause unrelated whitespace churn.

The cases array in ParentFolderForTheUpButton is split into two rows of three pairs, with extra spaces after {"/", std::nullopt} so the columns line up. That looks tidy, but it is probably not what the formatter emits. The formatter seems to pack entries onto a line up to the column limit rather than keeping aligned columns. As long as the file differs from formatter output, anyone who runs the formatter on it gets a stray reflow mixed into their own change. I could wrap the table in a clang-format off/on guard to keep the alignment. But that adds noise for a six-entry table, and it sets an exception that others would copy, so I'll just accept the formatter's layout.

Nothing about behaviour changes. The same six folder/parent pairs stay, in the same order, and the loop still checks ParentFolderOf against each expected parent, with the folder streamed into the failure message. The test keeps pinning the existing edge cases: a trailing slash, a single component collapsing to "/", the root and the empty string having no parent, and a relative path returning nullopt. The trailing comma after the last entry stays. I should rerun the test to confirm it still compiles and passes unchanged.